The consolidation cycle can promote episodes that were deleted while it was running, whether by a forget, a delete or another cycle's sweep. It can also store a semantic copy of a forgotten person's words. It should skip groups that are already gone, never copy a forgotten person's memories, and count only the promotions it actually made.

Today run_consolidation_cycle gathers recurring groups from a window it read earlier. It then calls promote_to_semantic on each group and sets report.promoted to groups.size(). promote_to_semantic throws NotFound when a memory is missing. So an episode deleted under the cycle either aborts the cycle or is counted anyway. A forget_person that commits between the read and the write leaves a semantic copy that names the person. I am adding promote_stored to the engine header. It runs in one write_transaction: it re-reads each episode, collects the distinct source identity_ids, sorts them so the lock order is fixed, and calls hold_person on each.

Episodes whose person is gone are dropped. If nothing is left, the method returns nullopt and the caller counts only the non-empty results. I hold the people rather than retrying, unlike the sender path, which looks the sender up again. hold_person has to exist on both backends. Tests should pin down that a fully deleted group yields nothing and no error, that a forgotten person's episodes are left out, and that a forget waits for the writer that holds the person.